When a Util_ChildProcess is destroyed while its child still runs, only the child itself is ended. Anything the child started, such as a dialog's helper processes, lives on as an orphan. Destroying the owner should end the child and everything it spawned, so nothing outlives it.

Today Stop sends SIGTERM to mPid alone. It then polls waitpid with WNOHANG for up to 100 ms, and if the child has not exited it sends SIGKILL to that pid and reaps it. Grandchildren never get a signal. The child shares our process group, so we have no way to address them. I will spawn the child as leader of a new process group, using posix_spawnattr_setpgroup with 0 and the SETPGROUP flag, and then signal -mPid.

The catch is the SIGKILL. The current poll reaps the child, and once it is reaped its pid, and so its group id, could belong to someone else. Sending kill(-mPid) after that might hit strangers. So I will wait with waitid using WNOWAIT, which leaves the child unreaped while I watch. The group id then stays ours until the final blocking waitpid.

The grace period only covers the child. If the child exits within it, helpers that ignored SIGTERM are still sent SIGKILL. If the host reaps the child itself, waitid fails with ECHILD. In that case I must skip the SIGKILL, because the id may already belong to another process.

The header comment needs rewording to describe the group. A test should spawn a shell that starts a background sleeper, destroy the object, and check that the sleeper is gone.